Callers cannot reliably tell when a stage or the IFF stream failed for lack of memory. Each site returns its own "Out of memory" literal, so the only test available is comparing text. Memory failures should be recognisable by identity, so callers can react to them distinctly from other failures.

In BuildTopology, each of the three table allocations (points, edges, faces) currently returns the literal "Out of memory" when SetSize fails and no preallocated block is in use. The same text is repeated across the face walk, AlignNormals, MergeFaces, the IFF stream and the loaders. Identical literals are not guaranteed to share one address, so a caller that wants to single out memory failures has to compare words, which is fragile. I'm adding one shared constant, OutOfMemory, defined once in the system code and declared in its header. Every stage then returns that same object, and a caller can test the pointer. An error-kind enum or an out-parameter on every stage would touch every signature. A shared object keeps the const char* return contract, and the printed text stays the same.

In this file I only swap the three returns. It probably needs the system header included, so I'll check that PolyFace's translation unit gets the declaration. A test should force each allocation to fail, with no block given, and assert that the returned pointer equals OutOfMemory and not just that the strings match.